The runtime's error descriptions for common failures are typed out as string literals at every site that raises them. That covers "Argument error" in the arithmetic and unary operators, "Zero divisor" in division and modulo, and "Bound error: array access" in array indexing. If one copy gets a typo or is reworded, the error text quietly stops matching the others. Code or tests that compare descriptions would then break in only some cases. Each of these messages should be defined once and shared by every place that raises it, with the text users see unchanged.

Today each error site passes its description as a fresh literal to opError or opErrorValue. The operator name, the argument values and the error group (EG_ARG, EG_ZERODIV, EG_BOUND) vary from site to site. The description text does not. In this file "Argument error" appears in add, sub, mul, divide, modulo, power, NotNode and NegNode. "Zero divisor" appears in divide and modulo. "Bound error: array access" appears three times inside IndexNode: for a non-array holder, for a non-numeric index, and for an index outside 1..size.

The risk is drift. None of the copies is wrong now. But nothing ties them together, and a small edit to one copy would make that operator report a different description from its siblings. Anything that matches on the description, such as an error handler or a test assertion, would then behave differently depending on which operator failed. Keeping the strings in one place is the simplest way to rule that out.

I plan to introduce named constants: kArgumentError, kZeroDivisor and kBoundArrayAccess. Every call site will use them in place of the literal. Each constant must hold exactly the same text as the literal it replaces, so the reported description stays byte-for-byte identical. I am keeping the operator-name argument ("+", "-", "**", ".NOT.", "array access" and so on) inline. It differs per site, so there is nothing to share. I also considered having opError and opErrorValue derive the description from the error group. I am not doing that here. It would change those helpers' signatures and every other caller of them, and the mapping from group to text may not be one-to-one across the project. Named constants get the benefit with no change in behaviour.

Where the constants live still needs a look. If other translation units raise the same errors, the constants belong in a shared header next to the EG_* codes rather than in this file. That way later work can point other literal copies at them too. Whichever I choose, they should be constexpr or inline so no extra definitions end up in the build. I also need to confirm that opError and opErrorValue take a type these constants convert to without friction, probably const char* or a string view.

Behaviour must not change anywhere. The conditions stay exactly as they are: the null-array check, the isNum check on the index, the i < 1 || i > size bound in IndexNode, and b.n() == 0 in divide and modulo. Which group each site reports also stays the same. Division and modulo by zero keep EG_ZERODIV, and type mismatches keep EG_ARG. Only the source of the description text moves.

For tests, I want assertions that a type mismatch on each binary operator, and on .NOT. and unary minus, produces the argument-error description. Division and modulo by zero should produce the zero-divisor description, and each of the three IndexNode failure paths should produce the bound description. Ideally the assertions compare against the shared constants, so a future rewording is made in one place and every test stays consistent. A test elsewhere in the suite has an unbraced single-statement if around an EXPECT_EQ, and I will brace it as part of the same cleanup.